The same "snapshot every entry below a folder with each file's bytes" helper is written out twice in the tests: once in the browser test helpers and once as a lambda in a bank-location test. Tests that check nothing changed on disk should share a single definition, so both compare snapshots the same way.

This shared test header already has treeEntries, which walks a folder with a j294::DirectoryReader and can collect each regular file's bytes. The browser test helpers build a map from path to bytes on top of it and call it treeBytes. The BankLocation swap test rebuilds the same map in a local contentsOf lambda. Both do the same thing, so I am moving treeBytes into this header, next to treeEntries, in the j294test namespace. The browser helpers can then pull it in with a using declaration, and the swap test can call j294test::treeBytes directly.

Nothing here uses <functional>, so I am replacing that include with <map>, which the map return type needs. The browser header then no longer needs its own <map> and <string>. Behaviour should stay the same: links are listed but not followed, and two snapshots compare equal when nothing below the folder changed. The existing tests that compare outside and aside before and after are what pin this down.